The wizard's automated walk checks page captions, the default button and keyboard focus, but nothing checks that every control on a page can be reached by an Alt+letter mnemonic. Nothing checks either that no letter is claimed twice or collides with the sheet's own Back, Next and Finish buttons. A mistyped or missing ampersand in a dialog resource, or two controls sharing a letter, goes unnoticed until someone uses the keyboard. The walk should fail when the output page or the completion page has a missing or duplicate mnemonic, so that keyboard access stays intact as the pages change.

Today the walk has CheckCaption and CheckKeyboard, which confirm the caption and which control has focus or is the default. No check looks at the ampersand mnemonics in the control texts. I want a check on the Walk class that goes through the children of Page() in z-order with GetWindow(GW_CHILD / GW_HWNDNEXT). For each child it takes the letter after the first '&' in its text and lowercases it with std::tolower on an unsigned char, which is why <cctype> joins the includes. It then asserts that the letter has not been taken already. The taken set starts as "knf" because the property sheet's Back, Next and Finish buttons already own those letters.

The check has a few edge cases. A Static with SS_NOPREFIX displays its text literally, and a sheet name read from a workbook could contain '&', so those controls are skipped rather than counted. A text with no '&', or with '&' as its last character, has no mnemonic and is skipped. A label's mnemonic covers the edit that follows it, so counting only the controls that carry a letter is enough. I compare that count against an expected number passed in by the caller. This catches a dropped ampersand, which a plain duplicate check would miss. I only read the first '&', so a literal "&&" would be misread. That is acceptable for these pages but worth keeping in mind.

I call the check right after CheckKeyboard on the output page, expecting 12, and after the completion picture is taken, expecting 3. Both numbers have to match the dialog resources, so I still need to confirm them against the .rc, and probably adjust any labels that currently clash or lack a letter. A failure message names the page and either the offending text or the count found, which makes a broken resource easy to locate.